The pair dialog has tests for its content but none that it actually renders. Nobody can tell from a test run whether the overview comes up blank or broken. We need a test that opens the pair overview on the animal statistics tab, saves a screenshot under the build directory for people to inspect, and fails if the picture is empty.

The existing PairDlgTest cases build a herd and check HTML or data, such as the partner panel's texts. Nothing checks that the dialog, shown at a realistic size, paints anything. I add a test that calls buildHerd, sizes the dialog to 1180×600, selects PairDlg::AnimalStatisticsTab through tabs(), shows it and grabs it into a QImage. I save the image under QUIEK_BINARY_DIR/screenshots, creating the folder with QDir::mkpath first, so a person can look at it. The test also asserts that saving succeeds. QUIEK_BINARY_DIR must be defined for the test target, and the build setup still needs a look for that.

Comparing against a reference image would be brittle across styles and fonts. Instead I sample every second pixel into a QSet of colours and require more than 8 distinct values. A blank or single-colour widget fails that check, while any real table, text or frame passes. The dialog is hidden at the end so it does not linger for the other tests.